NSOperationQueue keeps its mutable state in loose members that are covered by a separate mutex. Nothing in the type system ties them to that lock, so any method could read or write entries, the running count, the suspended flag or the name without holding it, and the compiler would not notice. The goal is for every access to the queue's shared state to require holding the lock, while leaving behaviour unchanged.

Today the queue header declares `m_mutex` next to `m_entries`, `m_keepAlive`, `m_maxConcurrentOperationCount`, `m_running`, `m_nextSequence`, `m_suspended`, `m_scheduling`, `m_rescheduleRequested` and `m_name`. Holding the lock is only a convention, and the `effectiveLimitLocked` suffix is how that convention shows up in names. NSRunLoop is getting the same treatment. I'll move those fields into a nested `State` struct and wrap it in `Guarded<State>`, so the only way to reach them is through `m_state.lock()`. `effectiveLimit()` becomes a const member of `State`. Once it lives there, the caller must already hold the guard to call it, and the "Locked" suffix is no longer needed. `m_isMain` stays outside the guard because it is set once in `mainQueue()` before the queue is handed out, and I'll put a comment on it saying so. `m_emptyCondition` also stays outside. I still need to check how the wait on it works, since a condition_variable normally waits on a `std::unique_lock<std::mutex>`. The wait-until-empty path therefore has to get at the mutex inside Guarded somehow, and I need to confirm Guarded offers that.

Every method in the implementation has to switch from `std::lock_guard` plus `m_*` to a `state->` accessor. The Guarded and `<mutex>` include changes follow from that. `mainQueue()` now takes the lock to set the limit and the name, which is harmless. `setMaxConcurrentOperationCount` has to release the lock before calling `schedule()`, exactly as it does now. Existing queue tests should pass unchanged, covering concurrency limits, suspension, the duplicate-add exception and waiting for operations to finish.